Profile lookup by name only reports failure as a ready-made message string. Callers can't tell why a lookup failed, for instance no match versus some other failure, without parsing text. Lookup failures should become a structured result that callers can inspect. Users running start or restore by profile name should still see the same readable messages.

Today `profile_lookup::find` returns `Result<Profile, QString>`. `startNamedProfile` and `restoreNamedVersion` in the launcher request handling just pass `lookup.error()` and `profile.error()` through as their own `QString` error. I'm changing `find` to report a `profile_lookup::Failure` value in place of the string. Doing that breaks every caller that stores the result as `Result<Profile, QString>`. So each one needs its declared type updated and has to turn the failure into text at the point where it becomes a user-facing message. I'll add a `profile_lookup::describe` for that conversion rather than having each caller format its own wording. Keeping it in one place means the command-line and launch paths can't drift apart.

The same fix-up applies in `namedProfile` elsewhere, which returns `Result<Profile, QString>`. There I convert the failure with `describe` and move the found profile out. There may be other callers of `find`, and I'll need to search for them. A test should check that `describe` gives the expected message for each `Failure` case. It should also check that starting or restoring a missing profile name still reports a readable error rather than failing silently.